The new HiDPI window-placement test has to start session programs itself, such as an X server and openbox, in processes of its own on the test screen. Today the PATH lookup exists only inside the helper that runs a tool to completion. Other tests need a way to get just the resolved path of a session program, without running it.

Right now sessionTool walks the session's PATH with getline on ':'. It skips empty entries and keeps the first folder where access reports the program as executable. If no folder has it, it falls back to the bare name. It then runs the program with the inherited environment and a 20-second timeout and returns the finished result. The framed-window test needs to launch the X server and window manager as long-lived background processes, not wait for them to finish, so it needs the lookup on its own. Copying the loop would let the two drift apart. I'll move the lookup into sessionToolPath, which returns early on the first match, and declare it in the header so other tests can call it.

The behaviour has to stay the same. Empty PATH entries stay skipped, an unset PATH still yields nothing to search, and a missing program still comes back as its bare name. That way the error appears when the process is started, not during lookup. sessionTool simply calls the new function. A test should pin down that a tool found on PATH resolves to its full path and a missing one returns the name unchanged.